The Guards test for whether a file is taken only when it may be depends on wall-clock timing, so it is flaky on slow or busy machines. It sleeps a fixed time and then counts log lines, which means a late expected line or a pass that comes early can fail it. It should pass reliably regardless of machine speed.

Right now FileTakenOnlyWhenItMayBe runs the optional meanwhile step, sleeps run_ms, sends SIGTERM and counts occurrences of c.line in the output. On a slow machine the expected processing line may not have appeared yet when the sleep ends. I want to wait for what must happen first: if c.expected is nonzero, I call process.wait_for(c.line, c.expected) and check the result with EXPECT_TRUE. Only after that does the fixed sleep run, and it now only covers things that must not happen, like a second run. When c.expected is 0 there is nothing to wait for, so the sleep alone stays.

OwnTemporaryFilesWakeNothing uses "-s 30". On a busy box a real settle pass 30 seconds later could run a.tmp again and look like our own write waking a pass. Raising it to 3600 keeps any periodic pass far outside the test window, so a second "Datei was processed" can only come from a wake-up. The expected count stays 1. The same two fixes apply in the other suites: wait on events instead of sleeping, and, in Readiness, use an hour for the settle time.